The assistant's outputs list the notches before and after, but they don't show where the quadrant gets marked. Users need to see the lifting-arm angle for each mean cut-off notch, with the arm down and with it up, before and after the proposal. That lets them check or re-mark the quadrant.

Today the form's outputs are the status, the two charts, the summary and dimension tables, and the notch table. The notch table gives leads and port openings per notch, before -> after. Nothing turns a cut-off into a position on the quadrant. So I want one more table, markTable, whose columns are mean cut-off and the lifting-arm angle with the arm down and with it up. It will be filled by ShowMarkTable, which follows the pattern of ShowNotchTable and probably draws its angles from the new NotchMarks header. Putting the marks in their own table keeps the notch table readable.

The new table has to be cleared in ClearResult along with the others, so stale marks never outlive a failed run. It also has to be called from ShowResult. While I'm rearranging the layout, I'll give the dimension table a row of its own so its captions read whole. The helper's angles deserve a test: the before and after values per notch, and how missing notches or an empty result come out.